Any client process can write into its mapped status block, and the stream engine then uses those geometry words when it restarts. A restart should run at the engine's own rate and latency, whatever a client wrote into that view. Those scribbled values should not persist either.

Today StartRings takes the feedback nominal rate from engine->owner->status->sampleRate, and the playback ring latency from engine->owner->status->latency. That status block is mapped into client processes and can be written. So if a client writes, say, 0xFFFFFFFF for the sample rate or 1000 for the latency and then asks for a restart, StartRing and the feedback limits are built from those values. I want StartRings to read engine->sampleRate and engine->latency, values the driver owns. The status block then only reports them and never feeds back into them.

Those fields have to be set wherever the engine's rate and latency are settled, before any start. That code still needs a look. bufferSize probably needs the same treatment wherever it sizes memory. The driver also has to republish its values into the block so a client's writes do not stick. A test should write junk into bufferSize, sampleRate and latency, then restart and check two things: all three read back as before, and playback frames keep arriving afterwards.